For Phosphorus 32, the practice exercise sometimes gives a sample whose age lies beyond the time cursor's reach. The age can then not be read off the graph, so the exercise cannot be answered. Every practice sample should have an age that the time cursor can reach. Samples for other isotopes should come as they do now.

Today drawPracticeSample keeps calling sampleFromUniform on m_random until it gets a value, then takes that ratio whatever it is. Only the drawn ratio's age against the cursor's range matters here. With Phosphorus 32, the isotope with the longest half-life in days, ratios below about 0.36 give ages past TimeCursorReach. I will check each drawn sample with ageFromRatio and m_record.halfLife, and draw again while the age exceeds the reach. Shrinking the uniform range per isotope would change how every isotope's samples are spread. Rejecting samples leaves the others exactly as drawn now. The danger is a loop that never ends. So I first test whether a ratio of 0.9, probably the youngest sample sampleFromUniform can give, is itself within reach. If even that lies beyond, any sample is taken as before.

I also want a numeric form of the time readout next to timeReadoutText, declared in the header, using widened on timeReadout. It probably lets a test compare the cursor's furthest reading with a sample's age. Tests should pin down that every Phosphorus 32 sample dates within TimeCursorReach. They should show that other isotopes draw the same sequence for the same random stream, and that the new value agrees with the readout text.